The test heartBeatWaitsForALogin checks that no heart-beat goes out before a login by sleeping 50 ms and then counting requests. On a slow machine that window proves little, and the fixed sleep slows the suite. I want the test to show reliably, without a blind wait, that a beat sent before login never reaches the server.

Right now the test calls sendHeart before loginAs, waits 50 ms with QTest::qWait, and then asserts that /api/survivalNotice has no requests. A fixed sleep is a guess. If a stray pre-login beat were simply slow, the assertion could pass while the bug is present. The other test files are dropping their qWait calls for marker requests whose arrival orders them after anything sent earlier, and I'm following the same approach.

I give the pre-login beat a different source name, "before-login", and switch source to "采集端" only after the login. Then I wait with QTRY_VERIFY until a request with the "采集端" header arrives. A beat sent earlier has had at least as long to land. Only after that do I assert that exactly one survivalNotice request exists. The existing check still holds: the source header goes out as its UTF-8 bytes. It is best to tell the two beats apart by header, so that one request of the wrong kind can't satisfy the wait.